The zelvaro-msg tool prints text that other programs control: window class names in `list`, and reply data in `send`. That text probably reaches the terminal as it is, so a window named or answering with escape sequences or stray control bytes can clear the screen, retitle the window or change colours when someone simply lists windows or sends a message. Printed names and reply data should show ordinary letters and symbols unchanged, but render every byte that could act on the terminal visibly and unambiguously. The output must stay one record per line and keep its tab-separated shape.

Both `list` and `send` echo bytes that belong to some other process of the user. `list` writes the handle as `0x%08x`, a tab, the class name, a tab and the pid. `send` writes the result on one line and the reply data on the next. Any class name or reply carrying ESC, BEL, CR, LF or DEL passes through to whoever is reading, and a LF or tab inside a name can also split or shift a record. The fix belongs where the tool prints, with one escaping routine shared by both commands.

The routine should keep well-formed UTF-8 for printable characters, so "Café ♪" and even U+FFFD come out unchanged. Every other byte becomes a lowercase `\xNN`: C0 controls, DEL, and malformed or cut-off sequences such as a truncated three-byte character. The tricky case is C1. A lone 0x9b byte is invalid UTF-8 and gets escaped that way anyway, but U+009B encoded as c2 9b is valid UTF-8 that some terminals treat as CSI. So code points U+0080 to U+009F have to be escaped byte by byte, which gives `\xc2\x9b`, and not kept as characters. Backslash is doubled so that a literal `\x1b` in a name cannot be mistaken for an escaped ESC. Newline and carriage return are escaped like any other control byte, which keeps each record on one line.

The test should make one window per case, using the hostile text both as the class name and as the reply data. For each window it runs `send` with message 0x400 and checks exit code 0 and output "1\n" plus the escaped text. Then one `list` is checked against all the expected lines in creation order. That order is an assumption about how `list` sorts, and it still needs a look.